Each graphics back end (GL, D3D11, WebGPU) carries its own copy of the code that creates the frame, object and material constant buffers, with the same sizes and steps repeated. Setting up the three blocks should live in one shared place, with sizes taken from their layouts. That way the back ends cannot drift apart, and a layout change does not need three matching edits.

Today each back end's CreateConstantBuffers prints "Creating CBuffers...", allocates its own concrete type into g_frameConstants, g_objectConstants and g_materialConstants, and calls Create with 128, 128 and 32, stopping at the first failure. Only the concrete class differs between the three files. The sizes are hard-coded literals repeated in each copy, so a layout change means editing every back end. I reduce each back end's part to a small factory, NewConstantBuffer, that returns an uncreated block of its own type. The header declares it, and CreateConstantBuffers moves to one shared definition that sizes each block by its layout. I'm not putting a virtual factory on ConstantBuffer, because only one back end is built at a time, so a free function resolved at link time is enough.

The shared CreateConstantBuffers still needs writing. It should keep the log line and the stop-at-first-failure behaviour. The layout sizes should probably match the current 128/128/32, or I need to check that shaders agree with any new values. A test should confirm that all three globals are non-null after success, and that each block's size equals its layout's size.